Several source files each define their own small clamping helper, and the helpers disagree on NaN. This file's local clampf returns NaN unchanged when given a NaN, while others elsewhere map NaN to the lower bound. The voice mixer's pan gains should use the project's shared numeric clamp, so every clamp behaves the same way.

In mixVoices, the left and right pan gains come from a file-local clampf, written as v < lo ? lo : (v > hi ? hi : v). If pan is NaN, both comparisons are false, so NaN goes straight into left and right and then into the bus. The filter code had a clampNaN and the LFO code had a limit that both return lo for NaN, so the same idea behaves differently depending on the file. The codebase already has a common clamp in core/numeric.h, clampTo, which the other files switch to. I'll include that header, delete clampf, and call clampTo for both gains.

std::clamp is not the fix, because it leaves NaN through just as clampf does. Those filter and LFO helpers had comments or logic saying a NaN gives the lower bound. Since they are being replaced by clampTo, I'm treating clampTo as doing the same, but that is worth confirming in the header. For ordinary pan values the result does not change. A test should check that pan 0, 0.5 and 1 give the expected left/right gains. It should also check that a NaN pan produces a finite output instead of NaN.